The overview benchmark stopped building after the figures store began keeping figures per cache file rather than per month. It still fills its fake store through the old month-figures call, and it leaves out the per-day host counts that the store now holds. Bring it back in line so it seeds the store the way an update writes it, and so the timings it reports stay meaningful.

storeSitesWithFigures builds, for every month of each fake Site, a list of DayFigures plus a MonthFigures total carrying a "bench" source. It hands both to saveMonthFigures. That function is gone. The store now takes CacheFigures through saveCacheFigures, with a first and last date. MonthFigures has lost its source, and hosts now default to kUnknownHosts, while DayFigures gains a hosts field. I want the bench to look like a month cache having been read. So I name the cache the way a month's cache is named: PeriodName of a kMonth period, taking the year and month from the loop date, plus ".cache". Then one write per month covers the month's first through last day. For that I need the analog period header.

The source stays "bench". I give the month its own host figure of 300 and each day 40, rather than leaving them unknown, so the readers exercise real host values. The day loop still stops before today, and it sums requests into the month's optional MonthFigures. Pages and bytes stay zero for the month, as before. The field order of the aggregates matters: CacheFigures is cache, source, days, month. I should check that aggregate initialization of the optional month compiles. Running bench_overview, including the --figures mode, is the real check that the seeded store still loads.